The hardware configuration dialog has no window yet. Opening it does nothing, and Play always monitors every port it finds at whatever bit rate the card is already set to. A user cannot leave out a noisy or unused port, and cannot correct a port whose rate does not match its bus; such a port simply hears nothing. I want a working dialog that shows the cards and their ports, lets the user tick which ports to monitor and pick each one's bit rate, and opens near the main window. Play must then follow those choices.

Today `CfgDialogFLTK` sits in an anonymous namespace with an empty `Show()`. Its `monitor` flags are all set to true in the constructor, and nothing can change them. `GetPortList` walks the ports through `CanIntf` until one throws `QuillonError`. It reports each port's current `baudCode`, or -1 if the port is not monitored, and since every flag stays true it never reports -1. The main frame test file also carries its own `CaptureAlert`/`CloseModal` pair. It arms a timeout that finds `Fl::modal()`, takes the label of the first labelled `Fl_Box`, and hides the box.

The dialog needs a real window: a tree of cards and ports, a bit-rate menu, a Monitor button, and probably a reset action that can raise alerts. Tests have to reach into these widgets, so the class moves out of the anonymous namespace into the header, with `window`, `tree`, `baud` and `monitorBtn` accessible. The dialog's own tests will probably need to capture alerts the same way the main frame tests do. Rather than copy `CaptureAlert` a second time, I'll move it into a shared test helper header and include that here, which lets this file drop `<functional>` and `Fl_Box.H`.

For placement, `Build()` asks `App().mainFrame` for its position and puts the window 100 pixels right of and below it. It falls back to some other placement when there is no main frame, or when x+100 or y+100 would be negative. That creates a hazard in the fixture. `TearDown` resets `frame`, but `App().mainFrame` would keep pointing at the destroyed frame, and a dialog built in a later test would call `GetXY` on a dangling pointer. So `TearDown` must clear `App().mainFrame` before `frame.reset()`.

The new test needs a setup where the dialog's choices visibly change what is received. I'll add a `ChosenPortsTest` fixture on top of `PlayTest`. It installs an emulated driver with one 1 Mbit/s bus carrying a long flood, and one card with three ports on that bus. The first port starts at 500 kbit/s, so left alone it hears nothing. The test opens the dialog and checks that the window lands at the frame's x+100, y+100. It then selects "CARD 0/PORT 1" and picks the first baud menu entry, 1,000,000 bps. Next it selects "CARD 0/PORT 2", clears the Monitor button and fires its callback, and closes the window. The tree labels look 1-based, so PORT 1 is port 0 and PORT 2 is port 1; that is worth confirming against how the tree is filled.

After `Play()`, the test expects `Receiving()` and expects `CanIntf(0, false).getBaud()` to be 0. That is probably the code for the first rate entry, so it shows the chosen rate reached the hardware rather than staying at the 500 kbit/s start. It then walks the message store with `Get` until it has seen frames from ports 0 and 2 and has checked at least 2000 frames. Port 1 must never appear. The 2000-frame floor is what makes the absence of port 1 meaningful and not just a matter of timing, since with a flood all three ports would otherwise produce frames quickly.

Edge cases to keep in mind are a main frame placed near the top-left of the screen, where the offset would go negative and the fallback must apply, and `GetPortList` still stopping at the first port that cannot be opened. The timeout that refreshes the dialog must be removed in the destructor. Otherwise `App().cfgDialog.reset()` in `TearDown` leaves a callback firing on a freed object.